When a line from the configuration list is loaded into the editor ("btnLoadHexCode"), the node the editor shows is not always the one the module tree has focused. For an identified module, the identified node takes the data, but the freshly made dummy stays focused with empty data, so "Daten schreiben" writes the dummy instead of the identified module. In the other cases, the focused dummy also keeps zero data. The editor, the focused node and the write target should always be the same node: the identified module when there is one, else the dummy. The dummy should carry the line's configuration too.

Today `ShowCsvConfiguration` focuses the first template of the type code and calls `ShowEditor`, which adds a dummy module when the template is a program template and focuses it. The identified node, or else the first module of the type, then takes the data and gets the Neuron ID. After that the code checks the active tree's focused node. If it is a module of the same type, which is the case for the dummy, it is left focused. Only `InitPanel` is pointed at the node that took the data. So the panel shows one node while the focused node, where reports, edits and "Daten schreiben" go, is another. The dummy is also never given the data, which is why its data stays 00000000 in the tests.

The root of it is that the focus decision only asks whether the focused node is a module of the right type. It does not ask whether it is the node being shown. I want one node, `shown`, that is both focused and passed to `InitPanel`. Choosing it needs to know which node is the dummy, so `ShowEditor` should return the node it made, or null when it made none. It makes none when the focused template is not a program template, when there is no module list, or when the tree cannot be cleared during a running programming. The menu and popup callers can simply ignore the return value. I could instead look for the dummy by its Neuron ID or position, but returning it is exact and costs nothing.

The choice is as follows. With an identified Neuron ID, the node that took the data carries that ID and is shown, so a write reaches the real module. Without one, the dummy is shown if one was made, else the node that took the data. Whenever a dummy exists and is not the node itself, it gets `data.left(kMaxNodeData)` and a `NodeChanged`, so it holds the line's configuration whichever node is shown. I only call `SetActiveTree(VTModule, shown)` when the module tree is not active or its focused node differs. That avoids a needless refocus, since focusing already fills the editors.

There are edge cases. With `ShowOnly1Module` the tree is cleared, so the dummy is the only module and takes the data itself. Then dummy equals node, and nothing extra happens. For a data-template group there is no dummy, and the node that took the data is shown. This matches the existing ZZY expectation, and there the earlier dummy keeps what it had. The header comment for `ShowCsvConfiguration` and `ShowEditor` needs updating to describe the return value and the new focus rule.

The tests should pin this down. In the identified case, the focused module row is the identified module's row, not the dummy's, and the dummy's data equals the line's data. In the all-types test, after loading ZZZ the dummy holds 01020304 and is still focused as `Module(3)`. After loading ZZY the dummy still reads 01020304. The only-one-module case should still see the dummy take the data and the identified Neuron ID.